A georeferenced picture that straddles the 180° meridian (for example a sheet in a UTM zone next to it, or a lon/lat image whose west edge is at 179° E) is not placed where it belongs. Warping makes a grid that runs almost the whole way round the world, or that is cut off at ±180°. A lon/lat image that runs past 180° is refused outright instead of being used as it is. Such pictures should come out as one narrow strip across the meridian, with extents whose east edge wraps to the other side. Any thread count should give the same result.

Today SuggestedGrid takes the lon/lat extent that the probe Chain produces and clamps it: west to at least -180° and east to at most 180°. ChainTransform hands longitudes back exactly as the lon/lat conversion returns them, in -180..180. So a picture whose corners sit at 179.5° and -179.5° gets an extent from about -179.5° to 179.5°. The grid then spans nearly 360° and is mostly empty, and it can easily fail CheckSize. AsItIs has the same blind spot. It returns nullopt whenever the east edge lies past 648000 seconds, so a lon/lat picture from 179° to 181° is never used as it is.

The cause is that longitude has no single branch. I want every longitude in one picture measured on the same branch, and the natural anchor is the picture's centre. I will find the centre's longitude by running the picture's middle pixel through the chain. In ChainTransform, after the lon/lat conversion, each x becomes centre + remainder(x − centre, 360). That keeps all points within 180° of the centre, so a picture across the meridian yields a continuous range such as 179..181. I considered just widening the clamp, or splitting the picture into two grids. Neither works well: a wider clamp still leaves the wrong branch, and two grids would need two PlacedPictures. When the centre cannot be transformed, CentreLongitude returns NAN and the wrapping is skipped, so behaviour stays as now.

With consistent longitudes, SuggestedGrid no longer clamps at ±180°. If the west edge falls below -180°, I shift the whole extent a turn east so the grid's west stays inside the usual range. I cap the east at west plus 360° before the emptiness check. After that check I clamp g.east again to g.west + 1296000 seconds, so a grid never wraps onto itself. Latitude clamping stays as it is. The grid itself then runs past 180° in its own coordinates, which is what GDAL needs for a single warp.

The placed extents must still fit the rest of the program's ±648000 convention. So the east edge goes through a small helper that subtracts 1296000 when it is past 648000. From then on, east < west means the picture crosses the meridian. PlaceOnLonLatGrid applies this to the warped grid. AsItIs accepts a west in [-648000, 648000) and a width of at most 1296000, then wraps the east the same way. Consumers of PlacedPicture have to cope with east < west. The command line's "warped" report already computes the span with 1296000 added in that case. Other readers of west/east, such as the state extents and the conversion itself, probably need a look too.

Each warp strip builds its own Chain inside WarpStrip, on its own thread. So the centre longitude has to be passed in and set on that chain. Otherwise strips would transform without wrapping and disagree with the probe grid. The centre is computed once, on the probe before its own centreLongitude is set, so the raw value is used. Every thread then gets the same number.

A test should pin several things down. A picture across 180°, either in a UTM zone at the meridian or in lon/lat from 179° to 181°, should be warped to a grid only a few degrees wide. Its west should be near 179° and its east should wrap to a negative value. One thread and many threads should give identical pixels and footprints. A lon/lat north-up picture past 180° should be taken as it is, with a wrapped east. Pictures well away from the meridian, like the existing UTM zone 54 case, should keep their current extents.